The file system layer now reports every outcome as a status object carrying an error code, not as a bare bool, a null file or an invalid-attributes sentinel. The package writer still calls it the old way, so it no longer builds against the new interface. Bring the package writer's calls in line with status-returning calls. Keep its behaviour unchanged: clearing and setting the read-only mark, deleting partial packages, creating and publishing them, and listing sources. Where a failure is deliberately tolerated, say so plainly, so that readers and the compiler can see it was not forgotten.

The package writer talks to FileSystem in the old style. In RemovePartialPackage it calls SetReadOnly and tests DeleteFile as a bool. CreatePartialPackage treats the result of fs.Open with kCreateNew as a pointer to test. PublishPackage tests MoveFile as a bool, and ListPackageSources does the same with Find. WriteRecords and WritePackage call SetReadOnly and either drop its result or branch on it as a bool. The helpers now return Status: SetReadOnly, FileSizeOf, CreateFolderPath, and the Find behind PathExists. Open hands back the file through a unique_ptr out-parameter. None of these call sites compile as they stand.

Most fixes are mechanical: test `.ok()` where a bool was tested. Open needs a local unique_ptr<File> to receive the file. It falls out of scope when the function returns the path, so the handle closes just as the temporary did before. The calls that ignored a result need more thought. Status probably has to be consumed, which is why an IgnoreError call exists. In RemovePartialPackage, clearing the mark is only a means to an end: whether the delete then succeeds, or the path is gone, is what decides, so I ignore the SetReadOnly result explicitly. In WriteRecords, the read-only mark during writing is a courtesy. A medium that cannot carry it should still get its package, so that result is ignored too, and the comment says why. In WritePackage, the first clear is retried once if it is not ok, and the retry's result is ignored, as before.

I could instead carry Status codes through these functions in place of GetLastError. CreatePartialPackage and PublishPackage tell "exists" apart from other failures via GetLastError, ListPackageSources reads it too, and WritePackage passes it to fail. But that is a wider change to this file's contracts. The fault-injecting file system still sets the thread's last error alongside the Status it returns, "as the real file system does". So for now I keep the GetLastError reads and change only the call shapes. I still need to confirm the real implementation sets last error on every failing path these callers rely on, Find included. Otherwise the ERROR_FILE_EXISTS checks and ListPackageSources' "no such files" test would misread failures.

Edge cases stay as they were. A second attempt at deletion still stops once the path no longer exists. The create loop still breaks on any error other than an existing name. Publishing still gives up with an empty name on a non-collision failure.

Other callers of SetReadOnly, FileSizeOf and CreateFolderPath elsewhere in the project probably need the same treatment and want a look. For tests, I would drive the writer through the fault-injecting and in-memory file systems. They should check that a medium that refuses the read-only mark still produces a published package. They should check that a name collision on create or move retries onto a fresh name, and that a failed listing aborts rather than producing a package with files missing.